The main window now shows categorical designs, so their parameter files should open instead of being refused. The category percentages, though, are always written with a period. That happens both for the even defaults a categorical design starts with and for the values read from a file. Users whose decimal separator is a comma then see mixed notation. The percentages should follow the window's decimal separator, as the other numbers already do.

Today categories_ is initialized in the header from EvenCategoryTexts(2, 1). DesignSelected rebuilds it the same way when the row or column count changes. Both paths use a hard-coded period, giving texts like "33.33" wherever a fraction remains. ApplyParametersFile copies reading.categories verbatim, so the percentages come straight from the file's text. Correlations on that path already go through the number() helper, which presumably applies separator_. I'll give EvenCategoryTexts a decimalSeparator parameter defaulting to '.', so other callers keep their behaviour. I'll pass separator_ at both model call sites.

The header initializer cannot see the constructor argument, so the default moves into the constructor body, where decimalSeparator is available. For file reading I'll run each percentage through number() after copying, rather than teaching the file reader about the window's separator. That probably also needs a look to confirm number() accepts a string and handles values with and without a fraction part.

In the formatting lambda, the ".0" prefix for rest < 10 becomes the separator followed by "0". Tests should pin down the following. The default table under ',' should read "50" and "50". A 3-cell table should read "33,33", "33,33", "33,34". Rests below ten should keep their leading zero. A loaded categorical file should show comma percentages.